The child-dialog test harness currently lives inside one test file. It includes the scripted window that runs a test step from inside a dialog's own message loop, the recording progress interaction and manager, and the setup and teardown of the button window. Other dialog tests need the same scaffolding, and copying it would let the copies drift apart. I want it available as a shared fixture in the dialog test utilities. It should also set up a dialog holder, and it should be possible to run a step when the dialog's progress refresh fires, not only through a message posted before the run.

Right now ChildDialogTest builds everything itself. SetUp installs a fake clock at 5000, creates an ngw_ButtonWindowC and hooks it into env_.button_window, creates a ScriptWindowC, and turns on message-box capture. TearDown undoes these steps in reverse order. RunWith stores a std::function in ScriptWindowC::step, posts WM_APP to the script window, and calls dialog->Run(). The script window's WindowProc takes the step out and clears the member before invoking it. That ordering matters: a step that posts again or sets a new step must not be overwritten or run twice. Any message other than WM_APP, or WM_APP with no step set, falls through to RecorderWindowC.

I'm moving this into the shared dialog test utility as ChildDialogFixture, with ScriptWindowC's WindowProc defined out of line there, and leaving the old test name as an alias. The fixture also owns an ngw_DialogHolderC wired into env_.dialog_holder. It is created after the buttons and destroyed before them, and the env_ pointer is nulled before each reset so nothing dangles. The platform console header probably needs including because the fixture's message-box capture calls are declared there.

The new PostStep is the second route in. It stores the step and points manager_.progress.notify at the script window. The step then runs when the dialog's progress interaction signals, probably during the refresh before its contents are made, rather than only from a pre-posted message. This relies on the shared manager_'s progress object having a notify member, which still needs checking in the header. The existing tests should pass unchanged under the alias. A new test should drive a step through PostStep and confirm it runs exactly once.